The colour-cube test for the dither matrices is too weak. For each channel it only checks that every row block repeats its row with a period of the matrix width. It never checks which threshold sits at which position, or whether the matrix has the right size for the channel's number of levels. A shuffled, mis-sized or mis-built matrix would still pass. I want the test to check the exact dimensions for each level count and every threshold value in every row, so that a regression in the dither construction shows up as a failure.

Today ExpectCube reads w and the height from cms->dither[ch] and trusts them. It asks XcCmsGetDither for the block at x = 20, checks that x comes back as 20 % w and y as 0, and then walks one block per row. For each screen column it only compares block[1 + x + j] with block[1 + (x + j) % w], and at the end expects the walk to come back to the first block. That checks the wrapping, not the contents. Any matrix at all, of any size, satisfies the comparison as long as it is stored periodically.

I want an independent reference. Writing out full literal tables would mean 256 entries for two levels and 144 for three, which is hard to review. The matrices are built recursively, so the reference can be built the same way. A small Threshold(n, i, j, w, h) helper returns the base table entry once w * h equals the base size. Otherwise it halves both dimensions, takes 4 times the smaller matrix's value at (i mod h/2, j mod w/2), and adds the quadrant offset: 0 and 2 on the top row, 3 and 1 on the bottom.

The bases are 2×2 for two levels, reused for five. Three levels use 3×3, four levels use 20 entries, and six levels use 12. Lookup is row-major, i * w + j. The sizes are not all square, and that is the part I have to get right. The expected width and height per side count are 16×16, 12×12, 10×8, 8×8 and 8×6. Halving gives a 5-wide, 4-high base for four levels and a 4-wide, 3-high base for six, so w and h must be halved separately and never swapped.

I first assert that (w, h) matches the expected pair for the side count. Only then do I compare each entry with Threshold(side, i, (x + j) % w, w, h). This covers the offset start at column 20 and the wrap across the whole screen width. Row i is the i-th block, because y is asserted to start at 0. The loop should run to the asserted h rather than re-reading the struct. The walk must still end on the first block, which confirms the row chain closes after exactly h rows. The threshold comparison's failure message should include the side count so a failing level is easy to spot. The comment above ExpectCube should now say that the matrices, like the tables, are the reference, and that each block holds its row starting at x and then leads to the next.